The erase-operation tests, like the other flash and target-connection tests, build their simulated board through a fixture header that lives with the flash tests and is specific to them. A general simulator fixture is meant to be shared by every test that needs a board behind a link, along with the recording library that these tests pair with it. Move the erase tests onto that shared fixture over a TCP link, keeping every test's behaviour and assertions unchanged. The test suite should then have a single way to stand up a simulated board.

Today the erase test fixture, EraseOperationTest, owns a CSimBoardUnderTest pulled in from the flash directory's transfer_sim_fixture header. Each test builds its operation (CEraseAllOperation, CEraseSectorsOperation, and the CTargetConnection in the fixture constructor) from the library, the message box, the view, sim.Channel() and the manual clock. The channel string is the only thing the operations see of the simulator. The recording library also probably comes in through that flash header, because nothing else in the include list supplies it.

The need is consolidation. The other suites that share this header (transfer, boards, target connection, spans, target operation) are all moving to a common CSimFixture in support/sim_fixture.h. If the erase tests stay on the old header, it can't be retired. Moving them means switching the member to CSimFixture, building it with CSimFixture::Tcp() so the link kind is stated explicitly, and reading the channel through ChannelText() wherever Channel() was used before.

The old fixture took a board text plus optional config and fault arguments by position. The new one puts link and fault options into the Tcp(...) builder. The erase fixture never passed any arguments, so it only needs the default board and the plain Tcp() form. I'll write it as a brace-initialised member, CSimFixture sim{CSimFixture::Tcp()}. That way the constructor needs no initialiser list, and the link choice sits next to the member. Most of the other suites pass a board text as well, but this one has no reason to, because it always runs against the default board whose flash the Flash() helper reads.

The include list changes in two ways. The flash fixture header is dropped. support/recording_library.h has to be added explicitly, since CRecordingLibrary is still a member and was probably reaching this file only through the old header. Without that include the build would break as soon as the old header goes away. Adding support/sim_fixture.h alone is not enough.

Edge cases are few, because the operations only take a channel string. Each call site must get the new accessor, including NoDeviceStopsBothCommandsBeforeAnyTraffic, which builds two operations against the same simulator. Member order matters as before: sim is declared ahead of the recording library and the view. Its construction should precede the fixture constructor body, which connects and issues FlashSetup, and that stays true. Whether ChannelText() returns something that compares the same way the old Channel() did is worth a quick look in the new header. The target-connection suite compares the connecting status text against it, so that suite would catch a mismatch rather than this one.

No new test is needed. The existing ones should pass as they are and pin the behaviour down: erase-all clears the chip between the lists, a failing post-list fails an erase that worked, sector erase touches only the chosen sectors, an empty selection or a cancel stops silently, and a "NONE" device stops both commands before any traffic. If any of these changes outcome after the switch, that points to a difference between the two fixtures' simulated boards, not to the erase code.